The prefixes for "row held back" log lines ("CLIENTE RETIDO ", "BAIRRO RETIDO ", and the others) are typed by hand in each import phase. The operator's check reads those same lines back with its own copy of the text. When the two copies drift apart, held-back rows quietly go unreported. The text should be defined once and shared by both sides.

In RecebeClientes, when a client row fails with a row-data error, the code cancels qusuarioext, writes a log line starting with the literal "CLIENTE RETIDO " followed by the row's codigo and the message, and increments resumo.retidos. The other phases (bairro, foto, produto, pedido) use the same two steps, each with its own literal. The reader that collects held-back keys matches these beginnings with LIKE patterns that are hardcoded separately, so a typo on either side breaks the pairing without any error.

I'm putting the beginnings in the shared conventions header as constants. The writers and the LIKE clause will both build from those constants. I'm also adding a Retem helper so logging and counting can't fall out of step. Each constant must keep its trailing space, because the reader splits the line on whitespace to get the key. A test should check that a client held back here is picked up again by the held-back-keys query.